When either operand is NaN, the evaluator's min and max give unclear results that probably depend on which side the NaN is on. I want min and max to ignore a NaN and return the other operand, in either order, and to return NaN only when both operands are NaN. The fractional-part helper should keep the sign of its input. All of this needs regression coverage so distance and shape results stay predictable.

The eval code probably computes min and max with plain comparisons in the style of a > b ? a : b. With those, a NaN on one side gives a different answer than a NaN on the other, so one stray NaN in an SDF can make a whole union or intersection come out NaN. I will put a small set of shared float helpers in one evalmath header: a min, a max and a fractional part. The min and max follow fminf and fmaxf semantics, so a NaN yields the other operand. The evaluator then includes that one header instead of repeating ad-hoc versions. Calling std::fmax directly would also work, but I want one place that sets the semantics and does not depend on how each call site is compiled.

The test must check a NaN in both argument positions for both min and max, and that two NaNs give NaN. It also checks ordinary values in both orders and -INFINITY against 0. For the fractional part, frac(-1.25) must give -0.25, which pins down truncation toward zero rather than floor. Every existing caller of the old helpers still needs checking to confirm it moves over.